Transport has two timers that are built the same way: the delayed wrong-passphrase check and the delayed group restart. Each has its own copy of a single-pending-run guard and a weakly captured callback. The two copies can drift apart, and any future deferred task would need a third copy. The wanted result is one shared way to post a "run once after a delay, at most one due at a time" task. It must keep the current behaviour: no duplicate runs, and no call into a Transport that has already been destroyed.

At the moment, scheduleWrongPassphraseCheck and scheduleRestart do the same thing with different names. Each returns early if its pending flag (isWrongPassphraseCheckPending_ or isRestartPending_) is set. Otherwise it sets the flag and posts a lambda to queue_ with postAfter. That lambda captures weak_from_this(), locks it, and gives up if the Transport is gone. If the lock succeeds, it clears the flag and calls checkWrongPassphrase or rebuildGroup. scheduleRestart also refuses to schedule anything when isRunning_ is false. I want to move this pattern into one private member that takes the flag by reference, the delay, and a member-function pointer. The declaration goes in the header next to the other private helpers.

The part that needs care is the reference to the flag. The lambda captures isPending by reference, and that flag is a member of the Transport. The lambda only touches it after weak.lock() succeeds, so the object and the flag are alive at that point. I'll leave a comment saying so. The flag is cleared before the task runs, as it is today, so a task that reschedules itself still works. checkWrongPassphrase relies on this when it re-posts for the remaining time. A OneShotTimer is the obvious alternative, but it would be made in the constructor. The Transport may live on a different thread than its queue, so I'll stay with the weak-capture approach and say why in the comment.

The isRunning_ guard stays in scheduleRestart, in front of the helper call, so behaviour there does not change. Tests should check three things. Several calls before the delay produce exactly one run. A new run can be scheduled from inside the task. Destroying the Transport before the delay passes means neither checkWrongPassphrase nor rebuildGroup is called.